Several lines in the test sources run well past the column limit the rest of the code keeps to. Examples are the one-line control-character branch in TypeOf, the header line that Socat builds for each chunk, and the printable-character loop in verbose Socat output. Sibling sources have the same problem, including one-line switch cases and long printf and format calls. I want these wrapped in the project's usual layout so that reading and diffing stay comfortable. Test behaviour and output must not change at all.

In this test file, TypeOf maps an Item to a short label. Control items become "enq", "ack" or "nak" depending on raw[0], where 0x05 gives "enq" and 0x06 gives "ack". Right now the condition and that nested ternary sit on one long line. Socat turns chunks into socat-style text. Its header line puts "length=", "from=0" and "to=size-1" into one concatenation that wraps at an awkward point. In verbose mode, the loop that adds a char for printable bytes (32 up to but not including 127), or '.' otherwise, is also a single line. These are layout problems only. The logic is correct.

The plan is to reformat and touch nothing else. I move the TypeOf return onto its own indented line under the if. I break the Socat header after Stamp(c.time), so that "  length=" starts the continuation. I put the loop body on its own line. I keep every string literal, every operator and the evaluation order exactly as they are. In particular the two spaces before "length=" and the line.resize(49, ' ') padding have to survive, because tests probably compare this text byte for byte. I am not adding braces or splitting the ternary into if/else. That would be a larger edit than the goal needs, and it would no longer match a formatter's output.

The same wrapping belongs in the decoder source, the soak tool, the report code and the fake panel. There that means one-line switch cases and long printf, Format and snprintf calls. No new test is needed. The existing decoder and Socat tests should pass unchanged, and that shows the output did not move.